The command line and the window each decide on their own whether an update may go ahead: whether the driver's mailbox can be read, whether the images suit the installed hardware, and whether the power is good enough. The two copies already word and order things a little differently, and every fix has to be made twice. I want the command line to act on the same judgment the window uses, refusing or going on as asked with --allow-older-hardware or --ignore-power, with the same messages and exit codes as today.

Today judgeSuitability does the whole judgment itself. It queries ZARNsystem, and if the mailbox cannot be opened it reports the cause and returns exitcode::noDevice. It then runs hardwarecheck::judge on the images and refuses with "Error in <path>: …" unless allowOlderHardware is set, in which case it says it is going on and records allow-older-hardware. When checkPower is true, it also reads power over the system D-Bus, logs when the source is unknown, and refuses or records ignore-power the same way. The window does the same work separately, together with the busy probe, the snapshot and the origin check, so the two paths can drift.

I am moving the judgment into one shared check that returns either a refusal or a list of concerns, each with a kind and a reason. That leaves this function with only the part that belongs to the command line: turning each concern into a refusal or an override. I call it passConcerns, and it takes the concerns instead of the images and the checkPower flag. For a LowPower concern it tests ignorePower and keeps the "not updating: …" wording. Any other kind, older or unknown hardware, tests allowOlderHardware and keeps the "Error in <path>: …" form. The option text comes from concern.overrideName(), so the flag named in the message and the one recorded cannot disagree. Concerns are handled in list order, and the shared check adds hardware before power, so hardware is still judged first. I skip an override that is already in the list, so two concerns that share a flag record it only once.

Some things now live elsewhere. The mailbox failure leaves this function. The caller has to ask for it, probably with mailboxRequired, and still has to map a NoDevice refusal to exitcode::noDevice. The power reading is now asked for through the request instead of checkPower. The callers of judgeSuitability still need a look so that they build the right request, print the refusal line and pass the concerns on. The includes for flashio, hardwarecheck, powercheck, zarnsystem and the D-Bus and debug headers go away here.

Tests should cover four things. An empty concern list returns success and adds no overrides. Each concern kind without its flag returns exitcode::refusedFile with the exact message, including the path for hardware. With the flag set, the "Going on as asked (--…)" line is printed and the override is recorded once, even when two concerns share it. A hardware refusal stops the loop before a power concern is looked at.